When a parameter is nudged by a tiny relative step and some tracked value jumps by an enormous factor, the correction exponent takes in that huge log ratio. An example is a location of 1e300 at a scale of 1e10. The correction it produces is meaningless and swamps the result. Such non-linear steps should be ignored so that only genuine first-order sensitivities contribute.

Today Corrections::Add walks each member and, whenever both the value at the point and the nudged value exist and are positive, adds log(w/v) times ratio to that member's exponent. It is a finite-difference estimate: with a step of kStep = 1e-9, log(w/v) should be about the derivative of ln v times the step. In extreme regimes the nudge leaves the linear regime entirely. A location of 1e300 at a scale of 1e10 moves by roughly 1e281 scales, so the quotient is huge. That quotient says nothing about how the residual affects the value, yet it dominates the exponent.

I'll compute the log change once and add it only when its magnitude is at most a bound of 1e-3. That bound is a derivative a million times the step. If the change is larger, I leave that member out of the correction, with no clamping and no error, because a clamped value would still be fiction. I'll use a continue for the missing or non-positive case so the loop stays readable. A test should show that an extreme location with a modest scale gives no runaway exponent, and that ordinary small changes are still counted as before.